The lockout page and the security and auditing switches each carry their own nearly identical widget that paints a console picture at its own size and reports left presses. The copies already differ: one stores a picture address, the other a picture accessor, and they handle other buttons differently. One shared picture widget should replace both so the pages behave alike.

Today the lockout page header declares qmk::BackdropCanvas, and its source file implements it. It keeps a const QPixmap* taken from a reference, paints the pixmap scaled by its device pixel ratio, and emits mouseDown only for left presses, passing other buttons to QWidget. The switches code has SwitchCanvas, which holds a PictureAccessor, resolves it on every paint, and accepts every press. I want one shared qmk::PictureCanvas that both pages use. The header then needs only a forward declaration, and cnvLocked and cnvLockout become PictureCanvas pointers.

Callers move from passing a resolved pixmap, as in setBackdrop(poweroff()), to passing the accessor itself, as in &poweroff. That is how the permissions page already calls setBackdrop(&GreenCheck1). The construction, the showState calls and the mouseDown connections all change to match. QPainter no longer needs to be included in either source file. The lockout page test should check that backdrop() returns the accessor (&poweron or &poweroff, &lockenabledlg or &lockdisabledlg) for each state. I still need to check which button filter PictureCanvas uses, because the two old classes disagreed on it.